The explicit-open tests never check whether a database opened through OpenODBC_ByConnection can pick up its free-text settings. We want coverage showing that, when free text is switched on in the central test database, UpdateFreeText succeeds if the given prefix really reaches the tables. It should quietly return false when the prefix does not, such as "CRM5" without its dot. Without this, a regression in how the opened connection and prefix feed the free-text setup would go unnoticed.

The ByConnection test currently opens the central side with the prefix "CRM5" and the Oracle dialect. It then checks the running state, the open/closed states, the timeouts and the SQL functions against a reference CDatabase. Nothing exercises the free-text setup afterwards. That setup reads its settings from the userpreference table through the table prefix. So the prefix matters: "CRM5" without a trailing dot probably forms a table name that does not exist. It should yield false rather than an error. I'll switch free text on in the central database at the start of the test with the shared EnableFreeText helper. The opening-modes tests use the same helper, so the expectation stays consistent with them.

Two assertions pin this down. The first runs right after the existing state checks on db: UpdateFreeText returns false for "CRM5". A short comment will say the stop is expected and quiet. The second is a positive control. A second CDatabase, prefixed, opens with central_->Prefix() and an empty type, and UpdateFreeText returns true. This shows the false result comes from the prefix, not from free text being unavailable. I'll place that before the ACCESS case so that case is left alone. The remaining timeout and local-side assertions stay in place.